The introduction page's typewriter heading starts typing as soon as the wizard sheet is created, even if the sheet is not on screen yet. Because the heading is typed only once per run, a sheet created early shows a heading that is already half or fully typed, and the user never sees the effect. Typing should wait until the page is actually visible, then start from the first letter.

Right now `IsTyping()` just reports whether `m_timer` is active, and the timer starts while the page is being set up, which is probably in `OnInitDialog`. So the ticks run from creation. Nothing ties them to the screen. `TypedCount()` is never reset, so any characters typed while hidden are gone for good. My plan is to keep a separate "typing is due" flag. It is set when the page is made and cleared when the heading is complete or the page is left. The timer itself starts only when the page first reaches the screen, and I'll catch that with an event filter. `IsTyping()` then has to report the flag and not the timer, because typing is still pending before the first tick. Starting and stopping go through small helpers so that leaving the page also clears the flag.

The existing `typewriterRunsOnItsTimer` test should still pass unchanged. The new test builds a `CWizardSheet` without showing it. It checks that `IsTyping()` is already true, waits five typing periods, and expects zero characters typed and an empty heading. Then it shows the sheet and waits for it to be exposed. At that point it allows at most one tick to have happened. From there it expects the full heading, typing finished, and exactly 20 characters counted.